Image buttons that use magenta as their see-through colour sometimes show that magenta on screen when the game runs inside the design-area host. This affects the lifelines, the money ladder and the final-answer buttons. It shows both at the 800 × 600 design size and when the host scales the game to a larger screen such as 1280 × 1024. Their corners should show whatever lies beneath them, never a magenta fringe. A visible pink halo around buttons looks broken to players.

The host shows the game window scaled, through a viewport. The buttons draw from bitmaps whose magenta marks the transparent parts. When the host scales them, the magenta pixels can survive, especially at the corners where anti-aliasing mixes magenta with neighbouring colours. A drawing path that only treats exact magenta as clear would let those blended pixels through. I still need to look at where the key colour is applied relative to the scaling to confirm the cause, and the fix probably belongs there rather than in each button.

What must be pinned down is what the screen actually shows, not what a widget's grab reports. So the test should grab the host's window from the primary screen. It should count pixels that are "near magenta" loosely: red and blue above 160, green below 90. That tolerance catches blended fringes as well as pure magenta. A screen grab is only meaningful once the change has reached the screen. I'll put an event filter on the host's viewport that counts Paint events, wait until at least one arrives, reset the count, and then grab.

The test covers two moments. After StartGame, the lifeline "Five" and the ladder "moneyDrop" are shown. After ChooseAnswer(0), the final-answer "Yes" button is shown. The count must be zero both times. I'll make it data-driven over 800 × 600 and 1280 × 1024, so the design size and a scaled size are both checked. Loading uses the existing showing() helper around host.show(), with the window awaited as exposed. If no paint arrives, the magenta counter returns -1 so the test fails clearly instead of passing on a stale frame.